The session report generator keeps its own copies of printf-into-a-string and HTML escaping, duplicating helpers that already live elsewhere in the session code and the ramp SVG writer. Those copies can drift apart, and the report's escaping already leaves single quotes and control characters alone. The report should reuse one shared formatter and one shared escaper.

Right now `text` sits in this file's anonymous part as a file-local variadic printf wrapper. It formats into a 512-byte buffer with vsnprintf and carries its own QX_PRINTF(1, 2) declaration. The report file has an identical `format` and an `html` escaper, and the SVG code has `escaped`, which also handles the apostrophe and replaces control characters other than tab with '?'. For the report to call `text`, it has to be reachable outside this translation unit. So I'm moving its definition out of the anonymous region to the end of the file, inside qx_session. The declaration, with its QX_PRINTF attribute, goes into the header, and that header now needs qx/export.h for the macro.

The body itself doesn't change, so output is still cut off at 511 bytes. I'm not switching to a growing buffer here, because callers only format short fragments. The report then drops `format` and `html` and uses `text` and qxcheck::markup_escaped instead. A test should check that a report built from a source name containing & < > " and ' comes out fully escaped, and that the timing line reads "%.1f ms on the qx clock" exactly as before.